Reading a cut-point file blocks forever when a named pipe with no writer sits in the file's place. The read waits on the pipe instead of failing. It should refuse such a file with the same "illisible" message it gives for a folder, and it should not hang. The test for refused cut-point files should cover this case, so that a regression fails the test rather than stalling it.

ReadCutPointFile already refuses several things that are not real cut-point data. It refuses a folder with "illisible", a sparse 4 GB file before reading a byte, a count whose times-32 size wraps, and a missing file. A FIFO gets no such check. Opening it for reading waits for a writer that never comes, so the command stalls. The CLI tests elsewhere now expect "Pas un fichier ordinaire (tube nommé)" for pipes, which suggests reads are being moved to check the file type without blocking. Probably the cut-point reader goes through that shared path or needs the same check. I still need to look at how it opens the file. Here I only pin the outcome: the case ends not ok, with no points, and a message containing "illisible", the same as the folder case.

The test makes a FIFO with mkfifo in the temp folder and adds it to the case table. If the fix regresses, the loop would block instead of failing. The CLI tests wrap their commands in timeout 60, but this check runs in-process, so I arm alarm(60) before the loop and clear it after. A hang then kills the test rather than stalling the suite. This needs sys/stat.h and unistd.h.